The provider's enumeration walk accepts a host's Next answer of "true" even when no item object comes back. That case is a broken host, not an item. There is no test that covers it. I want the walk to fail with a HostError in that case, and I want a test that pins this down so it cannot quietly regress.

The test host serves an in-memory design over IDispatch, and the served collection's Next always writes the item when the underlying Next says there are more. The test server has no way to misbehave like this. ServerOptions only has exitOn, and ServedDesign calls ServeApplication with default options. So I can't reach the "true but empty slot" path from a test today. I'll add a nextWithoutItem option that makes Next report true without putting the item. ServedDesign will take the options as an optional constructor argument so existing tests keep their default behaviour.

The new test builds a broken ServedDesign from small-design.json, wraps it with WrapDispatchApplication, and expects Components->Next to throw design::HostError. That way the wrapper can't return true with a null component. If the client side doesn't already check for a missing object after a true result, that check probably needs adding too. I still need to look at the dispatch Next wrapper to be sure.